The file keeps its own private copies of the four-character tag comparison and the two-digit stream-number check. The shared AVI chunk rules in common/AviChunks.h are what the repair offer reads the index by. This file's checks should come from those same shared rules, so the two cannot drift apart and a chunk is judged the same way everywhere.

Right now this file defines tagIs, a four-byte memcmp against a tag, and isDigit. The core probably uses isDigit(p[0]) && isDigit(p[1]) wherever it needs to know whether a chunk id starts with a stream number, as IsChunkIdAt does and as the SVQ3 branch of IsKeyFrame does before it indexes m_chunkCount by streamOf. The file already imports isChunkHeader, isChunkId and streamOf from the avi namespace, and the comment calls those the rules the repair check reads the index by. Keeping a second definition of the stream-number test here leaves room for the two to disagree.

I'll drop the local helpers and pull in avi::tagIs and avi::hasStreamNumber with using-declarations, next to the ones already there. The paired digit checks in the core become hasStreamNumber(chunk). That keeps streamOf guarded, since it is only called once two leading digits are confirmed. Any other isDigit caller in this file still needs a look. A test should pin down that ids like "00dc" pass and ids with non-digit first bytes such as "ix00" or "JUNK" are rejected, as before.